The rules/about window still says the game is "tutti i diritti riservati", but PENTARO is meant to be released as free software under GPL-3.0-or-later. The window should state that licence, say the game may be redistributed and modified under it, and say it comes without warranty. Also, the keyboard-shortcut table in the rules leaves out Ctrl+I ("Interrompi").

Today kLicence is a single translatable string in the "RulesWindow" context, and it says no licence has been granted. Anything that shows the terms reads that one constant. So I only need to replace its text with the GPL-3.0-or-later statement, a line saying the program is free software that can be redistributed and modified, and the no-warranty notice. The comment will point to the LICENSE file as the full text. The source string is Italian, with accented letters written as UTF-8 escape bytes (è, ò, È). I keep those bytes exactly, because a wrong byte would break the text in the UI and its translation lookup. Since this is a new source string, the translation catalogues probably need updating too.

The keys table in rulesHtml is missing the Ctrl+I "Interrompi" shortcut. It belongs with Ctrl+N and Ctrl+1/Ctrl+2. The credits test currently checks for the word "Licenza". It should check for "GPL-3.0-or-later" instead, so the test pins down the actual licence identifier rather than the generic heading.